The simulated vault server has no way for a client to browse folders on disk. A folder browser is needed that shows only the folders an operator allows, configurable through the ZAVO_BROWSE_ROOTS environment variable and defaulting to the sample library's root. Only contributors and above should be able to change anything through it.

Right now Api's constructor sets up cache, previews, options and sessions. route_api handles a fixed set of /api paths such as facets, favorites, exports and previews, and nothing handles /api/fs/. I want the whole prefix handed to a separate Folders component instead of adding more branches to route_api, which is already long. Folders is built once in the constructor from the store, options.browse_roots, the sample root under data_dir/share/Art and a cache directory under data_dir. Api holds it through a unique_ptr, so the header only needs folders.h.

The router passes path, get/post, params and body, plus whether role_rank(user.role) is at least "contributor". Folders then decides about writes itself without seeing the session. It replies through a callback that captures the shared Call, so async work keeps the call alive. The options parser reads roots via browse_roots_from_env and rejects bad values. Tests should check the default root, that invalid env values are rejected, that viewers cannot write, and that paths outside the roots are refused.